The archive window asks for a file name to save to in two places: saving the selected series as a data file and exporting the selected list as CSV or Excel. Each place builds its own save dialog, and the two copies have already drifted apart. Only the export dialog updates the default suffix when the user switches filters, and only the data-file dialog proposes a name. Any fix to one has to be copied by hand to the other.

Both should share one save dialog whose behaviour stays consistent. What users see in each dialog should not change.

Today `SaveAsDataFile` and `ExportList` each open a `QFileDialog` inline when no file name is passed in. Both blocks follow the same steps. They set the object name, turn off the native dialog, switch to save mode and set the name filters and a default suffix. They apply `UseInterfaceLocale`, start in `seams_.startFolder` if that is set, and run through `seams_.execModal` or `exec`. They take the first selected file, give up if it is empty, and tell `seams_.rememberFolder` about it. They differ in only two ways. The data-file block preselects `ProposedDataFileName(...)`. The export block hooks `filterSelected` so that picking the Excel filter makes "xlsx" the default suffix and anything else makes it "csv".

The shared shape is obvious, so I want one member on `TfrmArchive` that takes the title, the object name, the filters, a parallel list of suffixes and an optional proposed name. It returns the chosen path, or an empty string on cancel. The header needs the matching declaration next to `HaveSelection`.

The one real design question is how to express the per-filter suffix. The export code compares against `filters[1]`, which only works for two filters. A parallel suffix list indexed by the position of the selected filter is more general. It also lets a filter like "All files" have no suffix of its own: if the index falls past the end of the list, the default suffix is left as it is. For the data file I pass only "zarn". Choosing "All files" then keeps "zarn", which matches what happens now, since that dialog never reacted to filter changes. For export I pass "csv" and "xlsx", which reproduces the current mapping. The initial default suffix comes from `suffixes.value(0)`, so an empty list sets no suffix instead of crashing.

There are a few edge cases. With an empty proposed name I skip `selectFile`, so the export dialog still opens with no name filled in, as it does now. A cancelled dialog returns an empty string. So does an accepted one with no selection, and `rememberFolder` runs only when the path is non-empty, which keeps the current order of checks. The callers now check `path.isEmpty()` after the conditional. When a caller passes `fileName` directly that check does nothing, and when the dialog was used it covers the cancel case. The `filterSelected` lambda captures the dialog by reference. That is fine because the connection's context object is the dialog itself, so the connection goes away when the dialog does.

The rest of each caller stays as it is: the `SelectedIds()` capture and the `Ask<...>` calls to `ExportSeries` and `ListOf`. Apart from the header declaration, nothing outside this file needs to change for the dialog. The work on the main form, where the opening and showing of data files is being pulled into shared helpers, is separate from this.

Tests can drive both dialogs through `seams_.execModal` and find each one by its object name, "SaveDataDialog" or "ExportDialog". They should check the following:
- the filters and initial default suffix for each dialog
- selecting the Excel filter switches the suffix to "xlsx", and switching back gives "csv"
- selecting "All files" in the data dialog leaves "zarn"
- the proposed data-file name is preselected, and the export dialog has no preselected name
- a cancel writes nothing and never calls `rememberFolder`, while an accepted path does call it

A test that passes an explicit file name should confirm that no dialog opens at all.